A sheet project saved and then reopened does not always give back what was typed. If a box starts with an invisible U+FEFF character, the character is lost on reopening, so the reopened sheet differs from the saved one while claiming nothing changed. Opening a project also reads the file in its own way instead of the way other file-reading windows do, with separate error handling. Wanted: texts round-trip exactly through save and open, and project files are opened the same way as the other windows open theirs.

Form_Sheet::OpenProject opens the file with QFile, reports errorString() if opening fails, and then reads at most kSheetProjectMaxBytes + 1 bytes so that an oversized file is never loaded whole. Form_Checks::AddFile is moving to formkit::ReadFileStart, which returns an outcome holding either data or an error text. I want OpenProject to use the same helper with the same limit of kSheetProjectMaxBytes + 1 and to show the error text the helper gives. With that, the QFile include in this file is probably no longer needed, but I still need to check that nothing else here uses it.

The lost character comes from decoding. Fill calls QString::fromStdString on height, weight and each direction's analyticalPeriod. That decodes UTF-8, and it treats a leading U+FEFF as a byte order mark and drops it. The project code is getting a TypedText helper that decodes with ConvertInitialBom, which keeps that character, and the writer already uses it. Fill has to decode the same way, or the file would hold the character while the reopened boxes would not. Stripping the character when saving would be the wrong fix, because the rule is that the box, the file and the reopened box all agree. The reader is separately being made to refuse a lone half of a UTF-16 pair, and a UTF-8 byte order mark placed before the whole document should still read.

The window-level test should save a sheet whose Text1 starts with U+FEFF and whose Text4 holds a NUL, a tab and an emoji. It should reopen the file and check that every text box matches and that Project() compares equal. The refused-file cases should include a "\ud800" placed in height.